The save prompt and the file browser each build their own green panel, caption buttons and title label. They share the same colours and font sizes, but that code is copied in both places. The panel-placement code also differs slightly between the two. A change to the popup look currently has to be made twice, and the two copies can drift apart. I want one shared way to build these pieces, so both popups stay identical without repeated code.

At present AlertPopup and FilePopup each declare their own kPanelGreen and kControlGreen in an anonymous namespace, and each has its own addCaptionButton. That function makes a SimpleButton with size 20 text, black text colour and a light-green background. Each popup also builds its title Label inline, with size 30 and light-green text. For the panel, AlertPopup goes through a small panelRect helper, while FilePopup reads Layout::instance() directly. Both end up with a View at the layout rect on a dark-green background. These are duplicates, not variants.

I'll move the three builders (panel, button, title) into the popup module next to hidePopup and declare them in its header. Label and SimpleButton only need forward declarations there, and the .cpp picks up Layout, Button and Label. Both popups then drop their gfx/Layout.h include and their local copies. The colours become private to the popup module. AlertPopup's text box still needs the light green, so it writes the literal value instead. I'm not exporting the constants just for that one use, though that is a judgement call. The null-Layout fallback to an empty LayoutRect has to be kept. A test should check that both popups produce panels, buttons and titles with the same frames, colours, font sizes and captions as before, including when Layout::instance() returns null.